Opening the contents table of a big folder is slow, because every message's full property list is read up front even though most views show only a few standard columns. The table should open quickly. A column such as PR_SUBJECT_W should still come back with its correct value when a caller asks for it.

Today a contents table is probably filled from StoreFile::FolderMessages, which reads every property of every message in one pass. For large folders that is the cost. I plan to fill rows from a cheaper summary that covers only entry ID, instance key, flags, size and the times. Each TableView::Row gets marked incomplete, and TableView completes rows lazily through a completer callback that calls MessagesProperties in one statement. A fixed wider summary would just move the problem, so I'm not doing that.

The risky part is correctness. A column the summary lacks must not come back as MAPI_E_NOT_FOUND, and a restriction has to see every property of every row. In this session test, after the existing entry-ID and size checks, I'll switch the columns to PR_SUBJECT_W, seek to the beginning and query again. One row should come back, with "Planning" as its subject. That shows a non-summary column is filled in on demand through the real store.